The page view paints laid-out text, pictures and tables through a row of its own private member functions, so that drawing code is tied to the view and its one document. It should be reusable for other laid-out content, probably headers and footers now that RTF import can bring those in.

Today the view declares PaintLayout, PaintBox, PaintText, PaintObject and PaintTable, defined in PageViewPaint.cpp. Each but PaintObject takes the QPainter, the TCustomRVData and an origin, and passes the same arguments on from one call to the next. PaintLayout and PaintTable also take top and bottom bounds. To reuse them, every new caller would have to pass more arguments, or the view's interface would grow. I want to replace them with a nested class, TQtLayoutPainter, that holds the painter and the data while it walks a layout. Because it is nested, it keeps access to the view's private members, such as the Picture cache that object painting probably needs. PaintSelection and Picture stay members of the view, since they belong to the view itself.

The definitions in PageViewPaint.cpp have to move into the new class. The view's paint code then builds one of these painters instead of calling the old members. Recursion through table cells must still honor the top and bottom bounds. Tests should confirm that a document with text, a picture and a table paints the same as before, including content cut at the visible top and bottom.